The frame reader's read-ahead for sequential play fetches frames on a worker thread, but failed reads are counted per thread. If the frame file is cut short under a running reader, a fetch of a frame behind the cut should count its failed read on the thread that asked for it, just as it does with read-ahead off. Frames the worker read ahead but nobody took should count nothing. Today nothing checks this, so callers that watch the fetching thread's failed reads could see different counts depending on whether read-ahead is on.

The read-ahead test compares a reader with read-ahead off against one with read-ahead on. It runs the same operations on both and checks that each call gives the same result and the same picture pixels. `Do` only records `ok`, `valid` and the JPEG planes. The header read ('H') and the load/reload kinds return early, so nothing is measured around them. Nothing in the test looks at failed reads, and the frame file never changes after loading. So the case where the worker is the one that hits a short file goes unchecked.

The risk is where failures get attributed. The read-ahead runs on another thread, so a failed read it hits would probably be counted on the worker, not on the fetching thread. A frame the worker read ahead and that is never taken might also leave a count behind. The plain reader counts exactly one failure per fetch of a frame behind the cut, on the calling thread. The read-ahead reader has to match that. If the reader does not carry a failure over to the fetching thread, or redo the read there, it probably needs to change, and I will look at that side. The test is what pins it down.

In `Do` I take `ReadFailuresOfThisThread()` before the call and subtract it after, for every kind. The early returns for 'H' and load go, and everything flows through one path. Picture validity and planes are only read for 'N' and 'A', since a header read or a load does not touch the picture buffer the way a fetch does. I measure the count per thread, not with some global total. A global total would also count the worker's failed reads on frames never taken, and those are exactly the ones that must not show.

For the cut, I compute `m_cutAt` in setup. It is the sum over frames before `kCut` (38) of 66 plus the frame data size, plus 10. The 66 is what setup passes to `WriteHandMadePair`, probably the per-frame header size, so the cut lands 10 bytes into frame 38's header. `CutDataFile` resizes the .vdd file to that length. It runs after both readers have loaded and before any fetch, so the file is already short when the read-ahead starts.

The operations cover several cases. First they play 32 to 37 so the worker runs into the cut. Then come fetches of 38 and 39, a jump back to 34 and sequential play again, a header read of 38 and another 38. After that a further run from 33 to 36, a jump to 0 and sequential play from 1 to 7, which should count nothing. The last part is a jump to 39, then 37, 38, and a header read of 37, which is before the cut. The fetches behind the cut are N38, N39, H38, N38, A39 and N38. That is six in total, so summing the plain reader's counts must give exactly 6, and nothing before the cut may fail.

Per call, the test checks that `ok`, `failedReads` and the planes match between the two readers. It also checks that the read-ahead reader handed over at least 10 pictures, so the test cannot pass just because read-ahead never ran. I include the read-failures header and widen the file comment to say failed reads are checked too. The test runs under ThreadSanitizer as well, which exercises the worker touching the shrunk file.